The private connect-token writer and the public connect-token writer each carry their own copy of the same serialization sequence: the timeout, the server address count, each server address, and the client-to-server and server-to-client keys. The two copies must stay byte-for-byte in step, because the two token layouts share this section. A future change to one copy could quietly break the other. I want that shared section written in one place, with both writers using it. The bytes each writer produces must not change at all.

Right now udplink_write_connect_token_private writes client_id first. It then writes timeout_seconds and num_server_addresses as uint32 values, loops over server_addresses calling write_address, and writes the two UDPLINK_KEY_BYTES keys, followed by user_data. udplink_write_connect_token writes the version info, protocol id, expire timestamp, nonce and private_data blob. After that it repeats the exact same timeout/servers/keys sequence. The two struct types, udplink_connect_token_private and udplink_connect_token, are distinct, but both expose fields with the same names for this section. That duplication is the only problem. Nothing is wrong with the output today.

I could write a plain function that takes the individual fields: the timeout, the count, a pointer to the address array and the two key pointers. That makes for a wide, easy-to-misorder signature. I could also introduce a shared sub-struct, but that changes the public types and every other place that touches them, which is far more than this needs. A small file-local template over the token type, next to the other read/write helpers, lets each caller pass *connect_token. It compiles to the same sequence for each type, and the field names keep both call sites honest. It takes uint8_t** just like the existing write_* helpers, so the caller's cursor p advances correctly. The bounds asserts after each call still measure p - buffer against their own limits.

Edge cases: num_server_addresses of zero still writes the count and skips the loop, as before. The casts to uint32_t on timeout_seconds and the count are kept exactly, so negative or large values serialize the same way as now. Ordering within the section must be preserved: timeout, count, addresses, client-to-server key, then server-to-client key. In the private writer, user_data still follows the shared section. In the public writer, the shared section still comes last. The read side probably has a matching duplication too. That is worth a look, but it is not required for this change.

A test should serialize a populated private token and a populated public token, with several server addresses including both address types if supported. It should compare the bytes against known-good buffers or round-trip them through the existing readers, confirming identical output. It should also cover the zero-address case.